The socket server has no way to check who is connecting. A client names a user in Connect and gets that user's rights, with no password asked. Traffic also crosses the network in the clear. The server should only let a connection in when it proves its user with that user's password. It should then hold Connect to that same user. A refusal must not reveal whether the user exists. An operator should also be able to give the server a certificate so that it speaks only encrypted. A client should refuse a server whose certificate it cannot verify, unless it is told not to verify.

Today the test helper ConnectClient fills in address, port and server name on a TSocketConnection and connects. The raw handshakes in BrokenAppliesLeaveAllOrNothing and the load test send only the protocol name, the version and the object's prog id. After that, Connect receives whatever user the client names. Nothing ties the connection to a proven identity, and there is no way to ask for an encrypted channel.

I want the credential in the handshake, not in Connect's arguments. That way a client with the wrong password is turned away before it can call anything on the server object. The object created for the connection authenticates the user, and Connect then only has to compare its user with the one the handshake proved. On the client, TSocketConnection gains a user name, a password and an optional client TLS context. ConnectRemoteObject sends the two extra handshake fields only when a user is given, and starts TLS first when a context is set. Changing any of these closes the connection. So the tests change too: ConnectClient sets the user and testdb::kTestPassword, and both raw handshakes append kDemoUserFull and the password. In TheAdminToolMakesADatabaseTheServerServes, a freshly made database has no password for the browse user yet. Before starting the server, the test sets one by running the admin tool's password command, passing the password through the environment rather than on the command line.

For the password test I want a table of cases against one server. The right password for kDemoUserNoCost and for kDemoUserBrowse gets in, and Connect returns kConnectOk. The failing cases are a wrong password, an empty one, no credential at all (empty user, which sends the short handshake), an unknown user, the user in lower case, the password with a trailing blank, and the password cut by one character. Each of these must raise EServerError. Every refusal's message must be identical to the first one and contain net::kLoginRefused, and Connected must be false afterwards. That identical-message check is what pins down that an unknown user and a wrong password look the same from outside.

For the identity rule I connect as kDemoUserBrowse to both kAppServerProgId and kLookupServerProgId. Connect naming kDemoUserFull must give kConnectOtherIdentity, and so must the same name with a leading blank, so no trimming lets it through. An unknown company must give kConnectUnknownCompany. The proven user in the demo company gives kConnectOk. A later attempt as kDemoUserFull is still refused after a successful Connect.

For TLS I generate throwaway certificates with openssl, one for 127.0.0.1 and one for 127.0.0.2, each with a matching subjectAltName. I start one server with each. Trusting the right certificate works end to end, and I check this with a real data request through the provider server, expecting 23 as the rows' high bound. A context that does not verify also works. Three clients must fail and be left unconnected: one relying only on the system authorities, one trusting the other certificate while talking to a server for a different address, and a plain client. The failure for an unverifiable certificate should be an ESocketError whose message mentions "certificate", so an operator sees why. The server log should say "(TLS)".

The server needs the matching pieces, which still need wiring and a look: an authenticate hook in the object server, Session().Authenticate on both server objects, the new Connect result codes, and the certificate and key options on the server process. ServerProcess probably needs to accept extra arguments as well.